The record header tests stitch records together in two different ways: a pointer-taking concatenation from the writer library, and a private Join helper that copies what shared test utilities already offer. Opening a test file also takes two separate calls, to write the pair and then to open it. This mix makes the tests harder to read and edit, and it keeps duplicate helpers alive. I want the file to use the shared test helpers for joining byte blocks and for writing and opening a pair, with no local copy. The step-back trailer tests should move out of this file, since they are not about record headers. Test behaviour must not change.

Right now the fixture's Open(header, data, spectra) calls qtest::write_pair and then returns qtest::open_pair on the same directory and name. Test bodies build their data streams in two ways. Some call qwriter::concat({&b0, &b1, ...}), which takes pointers to the blocks. Others call the Join helper defined near the top of this file, which takes a vector of Bytes by const reference and appends each block. Both give the same bytes. The pointer form exists so the writer library avoids copies, but in tests it means taking addresses and writing `&` everywhere. It also cannot take a temporary like qwriter::encode_record(r), which Join accepts.

The shared test utilities can join blocks by value and can write and open a pair in one step. So I will drop the local Join and switch every call site, concat and Join alike, to qtest::join. That gives one idiom, and temporaries work too. I will not keep concat in the tests and add more named locals instead: that adds noise to cases like LayoutMOverridesOnlyAboveFiveGPlus18 and to the header built from two encode_header results in OverridesStayUntilTheNextHeaderBlockLoad. Open becomes a single call to qtest::write_and_open_pair with the same five arguments, and it still returns that call's result. The HeaderSpec overload of Open stays as it is and still forwards to the Bytes overload. I need to check that the shared helper writes and opens exactly as the two old calls did, including passing spectra through, because tests like Datacode3000IgnoresTheFlagGivenAtOpen depend on the flag given at open.

Order matters. Offsets such as 4 * 38, 56 and 568 are all built on the blocks being laid end to end in the order listed. The shared join must append in order and add no separators. Empty or cut blocks such as qwriter::cut(..., 11) and the one-byte stray block should pass through unchanged. With value semantics, joining a block with itself, as in join({b0, b0}), is trivially fine. I should also check that no other helper in this file still calls Join once it is gone.

The two trailer tests, ImplausibleTrailerStopsTheStepBack and ImplausibleFourByteTrailerStopsTheStepBack, test pda_skip_records stepping back over a patched two-byte or four-byte trailer. They do not test record header parsing, and they use Join and patch_i16/patch_i32 on the joined stream. I will take them out of this fixture and keep them with the other step-back tests, using the shared join so they do not need a local helper. Their cases need to move unchanged, with the same trailer values, results and landing offsets. They must not be lost, so I have to confirm they exist in their new place before I drop them here.

Several assertions that clang-format had split across lines now fit on one or two. Some, like the ones in SmallestLengthOfEachLayoutIsAccepted, get rewrapped around the Open call. That is only layout, and the meaning stays the same.

No new test is needed here. This is a refactor, and the existing expectations are the check: offsets, record lengths, error texts such as "disk: bad record length ... at offset ...", and the header error captured in HeaderReadErrorPastTheEndIsPrintedOnce. If the shared join or the combined open behaved differently, those expectations would catch it. The full suite should pass with no expectation edited, and the trailer cases should still run wherever they end up.